The coordinate-group tests build their items through a small helper private to this file that takes x, y, width and height as bare positional numbers. A row such as "sized text height up from 32767" reads as a run of zeros and numbers, and you have to count arguments to see which one is the height. Other dialog tests keep their own private item helpers with different defaults, and some even share the same name. I want these tests to describe items in one readable way that all the dialog tests share, with each row keeping exactly the item and the expected wrap it has today.

Right now this file has an `Item(type, x, y, width, height)` helper in an anonymous namespace. Every field after the type defaults to zero. The data rows call it positionally, as in `Item(ItemSizedText, 0, 0, 8, 32767)`. The OK button is built by hand: a default item whose `name` is set to "ID_OK" and whose `param` is set to 32767. The typed-numbers test uses `Item(ItemGumpPic, 5, 7)`. It works, but a row only makes sense once you map each position to a field. The item dialogs test and the button dialog test each carry their own versions. The item dialogs one is also called `Item`, and it means something else there: it places the item at 200, 150, marks it selected and fills in images per type.

A shared builder now lives in `support/item_builders.h`. `Item(type)` returns an `ItemBuilder`, and named setters such as `At`, `Size`, `Name`, `Param` and `Build` hang off it. Once this file includes that header, its local `Item` has to go, because keeping it would overload or clash with the shared one. I could extend the local helper with more defaults, but that keeps the positional problem and the duplication. Named setters let a sizing row state only the size, with no placeholder x and y before it.

Each row has to turn into exactly the item it builds today, or the wrap expectations stop meaning anything. The mapping is:
- `(32767)` and `(-32767)` become `At(32767, 0)` and `At(-32767, 0)`.
- `(0, -32767)` becomes `At(0, -32767)`.
- `(0, 0, 0, 9)` becomes `Size(0, 9)`.
- `(0, 0, 8, 32767)` becomes `Size(8, 32767)`.
- The two resize-pic rows become `Size(20, 20)` and `Size(20, 32767)`.
- The typed test's `(5, 7)` becomes `At(5, 7)`.

This also depends on an untouched builder starting from a default `GumpItem`, with nothing pre-set such as a position or the selected flag. I should still check that in the header before trusting it.

One subtlety is the test-data table. The first column is declared as a `GumpItem` through `Q_DECLARE_METATYPE`, and streaming a builder into `newRow` would not give a `GumpItem`. So each streamed row calls `.Build()` explicitly. The button row is different because I declare it as `const GumpItem button = Item(ItemPushButton).Name("ID_OK").Param(32767)`. That probably relies on the builder converting to `GumpItem` on initialization, the same way the button dialog test assigns a builder straight to `editItem`. I'll confirm the conversion exists instead of assuming it. The button is used in two rows, so declaring it once as a real `GumpItem` avoids building it twice.

There is a second, mechanical change to make at the same time. The scripted runner's list of per-dialog callbacks is renamed from `steps` to `dialogSteps`. The runner now also counts `dialogsRun`, which probably means dialog handling is being kept apart from message handling. Both `push_back` calls here need the new name, or the file won't compile. The other dialog test files get the same rename.

The test behaviour itself should not change. Every row keeps its field, spin, direction and expected text: "-32767", "32767", "6", "-1", "0" and "20". The typed-numbers test still retypes "40000" and records the stepped text. If any row changes result after this, the cause is a mismatch in the builder translation, not in the dialog. That makes the unchanged expectations a useful check that the new items match the old ones.